BM_RepaintOneControl takes around ten minutes to run instead of about a second, which stalls the whole benchmark suite. It should finish quickly and still report the cost of a single repaint. Readers should also see why it batches its draws.

BM_RepaintOneControl uses manual time. Each iteration hops once to the window's thread through HeadlessHost::RunOnWindowThread, draws a batch of kBatch (1000) repaints there, and reports the time of one draw. The batching is there so the cost of the hop is spread across the batch rather than counted against a single draw. The side effect is that the reported time is about a thousandth of the real wall time per iteration. Google Benchmark picks its iteration count from the reported time, so it asks for roughly a thousand times too many iterations, and a run that should take a second takes minutes.

I could shrink kBatch, but then the hop cost skews the number again. I could also report the full batch time, but then the figure would no longer be the cost of one draw. Instead I'll fix the count with Iterations(200) so the run lasts about a second, and leave kBatch and the per-draw reporting alone. I'll add short comments explaining why the draws are batched and why the count is fixed. A check should confirm that the benchmark finishes in about a second and reports a per-draw time in microseconds.